The "Informações Complementares" dialog keeps its state (caller's records, answers, flags, long text) in a file-level global that every page reaches through free accessor functions. Two dialogs cannot coexist, and state leaks between openings. Each dialog instance should own its own state, and its pages should read and answer through that instance, not through globals.

Right now a single anonymous-namespace `Unidade U` holds the entrada, resposta, parametros, textoLongo, valorTextoLongo and assorted flags. It is exposed through the `DesdobraAuxEstado` and `DesdobraAux` namespaces, and a separate `liberouLoteAntigo` global sits beside it. The email-link page pre-fills `ovtEmailLP_` from `DesdobraAux::TextoLongo()`. Both `RespondeEmailLP` and `ovbCancelarLPClick` write into `DesdobraAuxEstado::Resposta()`. So the answer lives in process-wide storage that the next opening may or may not reset. I'm moving the state into a per-dialog object that `TfDesdobraAux` takes by `unique_ptr`. Each page reaches it through a reference (`estado_`) instead of calling global accessors. This is better than simply resetting the globals more carefully, because the dialog's lifetime then bounds the state.

In this file the change is mechanical. `estado_.TextoLongo` replaces the accessor when the email field is filled, and `estado_.Resposta` replaces it in the confirm and cancel paths. The NFC-e and destinatário pages need the same switch. Probably each caller also has to build the state and read the answer back from it after the dialog closes, and that still needs checking. A test should open the dialog twice with different entries and check that each answer, cancel included, reflects only its own opening.